When the user presses Cancel during a transfer, the link keeps sitting in its own pauses: the pause before a resend, a delay, and the wait for answers still owed from earlier commands. It may even send again. Cancel should end those waits at once and send nothing more.

Also, when an upload stops part-way, the link and the caller each show a message. The user should get one message that says what failed and what was being done at the time.

Right now LinkState has only cancel_requested. The waits ignore it: wait_for_owed_replies loops until the owed answers arrive or their give-up time passes, then forgives them. Failures such as a lost device or no reply go straight to platform::msg_box. I'm adding cancel_ends_waits so that only a transfer that opts in lets Cancel end these waits. Other callers keep today's behaviour. A command already in flight still ends with its reply or its time-out, which keeps the unit and the link in step. When a wait is cancelled, the owed answers stay owed rather than being forgiven, so the next send still waits for them. wait_for_owed_replies then returns false to say the wait stopped.

For messages, hold_failure_message plus held_failure_message let the link keep the first failure text instead of showing it. The caller can then tell it together with its own context. Tests should check that Cancel during the pause before a resend sends nothing further, that a cancelled owed-answer wait sends nothing at all, and that no dialog appears in either case.